Building a request runs the caller's PHP code: an argument's __toString, a destructor, an error handler, a serializer, or a cached value's __wakeup. That code can close the client, connect it again, or use it before the request goes out. Today the request is sent on whatever link happens to be there afterwards. It may even land in a batch that was never meant for it, or go out after its own transaction is gone. The wanted outcome is that a command goes out only where the link it was readied for still stands. Otherwise it reconnects cleanly outside batches, or fails with "Connection closed".

Right now a call readies the link and then builds the request, and the build runs user PHP code. After building, the only check is EG(exception). The subscribe path works this way, and so does finishCall for ordinary commands. The cache answer path unpacks values and then reports on whatever state the client is in by that point. So a __toString that calls close() and reconnects, or one that opens or ends a pipeline or MULTI, leaves the request heading for a link or batch it was not readied for.

My plan is to take a snapshot when readying is done. It holds the link's connection serial, the object's release count, and the batch bits of the mode. After the PHP code has run, I judge the request against that snapshot. If the same link is still ready, the request goes out, in whatever batch is now open. If the link changed and the call was readied in a batch, it fails with KELVO_ERR_IO "Connection closed". It also fails that way if a batch is open now, or if the client is closed (info.type < 0), because a batch belongs to its link. Otherwise, for a plain call, I sync the object again and keep the SCAN iterator pointer, since syncing may reset it. I will not simply fail on every change: a reconnect outside a batch is harmless, and the nodes or link would have reconnected on use anyway.

The cache paths need a stricter check, one that also requires the batch to be unchanged. If that check fails, the call falls back to the server path rather than answering. The cluster side gets a similar mark on the transaction. Tests should cover a __toString that closes the client inside a pipeline, which must throw "Connection closed". They should also cover one that reconnects outside a batch, where the call must succeed. Finally, a __wakeup that opens MULTI must not turn a cache hit into a queued reply.